When a user action in the macro manager or the gun-macro manager cannot write record.ini, nothing tells the user. The change should show one box naming the file and the reason, owned by the manager window. The lists and edits should keep what they show, so the next write retries.

Today the managers' store writes fail without a word. The header already promises a per-action object: it holds the owner HWND and a MacroStoreOperation, so that all writes of one user action are one rewrite of record.ini. What this file still needs is its destructor. At the end of the action I call operation_.Commit with a wstring to receive the failing file. If that fails, I take GetLastError right away, before anything else can overwrite it, and pass file and error to ShowSaveFailure.

Reporting at destruction means one box per action rather than one per write. A nested action joins the outer one, and only the outer one reports. I pass the owner only when ::IsWindow still holds, else nullptr, because the window may be gone by the time the action ends. The underlying scope now also remembers the first write it refused at once, so that one reaches Commit too. A test should check that a failed action shows one box with the file and its error, that a nested action reports nothing of its own, and that a successful action shows no box.